When a preset save fails, for example because the preset file cannot be replaced or a new preset cannot be written to the folder, the browser gives no sign of it. The save or save-as flow just closes, and the user may think their work is stored. The user should see a short message saying the preset was not saved and why, dismissed with a single OK button. Nothing should be marked as saved, and the next delete or overwrite question should look and behave as usual.

ConfirmDialog currently knows two modes, delete (0) and overwrite (1). Its confirm handler calls delegate->confirmed(mode) and then always hides itself. If the overwrite save fails inside confirmed() and the browser wants to tell the user in this same box, that unconditional setVisible(false) hides the message at once. I'd rather reuse this dialog than build a new one. So I give it a third mode, noticeMode (2), and a showNotice(text) that sets the question text, labels the confirm button "OK" in the accent blue, and hides Cancel.

The confirm handler changes in two ways. In notice mode it only hides the dialog and never calls the delegate, since there is nothing to act on. For the other modes it remembers the mode before calling confirmed(), and it hides the dialog afterwards only if the mode has not changed. That way a failure turned into a notice during the callback stays on screen. setMode has to make Cancel visible again and re-run the layout, or a question asked after a notice would be missing Cancel. In resized(), the lone OK is centred instead of sitting in the left half.

On the browser side, showSaveFailure hides the save-as dialog and shows the notice. The test should cover several things. After a failed overwrite the dialog stays up in noticeMode with the expected text and OK alone. The header still shows the modified "*" name. OK closes the dialog. A failed save-as also lands in a notice. The next delete question shows DELETE with Cancel visible.